When a web view is created without a frame and only later gets its real size, as a browser does before laying out its bars, a headless run can move virtual time on while the page is still pictured at the old size. After a resize, the page's picture should follow the new size before virtual time moves on.

Today WebView overrides layoutSubviews() and probably resizes the GTK widget from there. layoutSubviews() only runs later, just before drawing. Nothing holds the run loop in the meantime, and GTK lays out the offscreen window on its own clock. So a headless loop().advance() can go past the resize before the page has reflowed and repainted. I want a hook that fires as soon as the bounds' size changes. View::resizeSubviews already knows oldSize, so it can call a new protected virtual didChangeSize(Size oldSize). WebView overrides that hook in place of layoutSubviews().

resizeWidget then compares against the current size request and returns early if nothing changed. On a real change it holds a run-loop activity until size-allocate reports the new size, and it marks the next few repaints as prompt. The activity is not taken when hosted, because a hosted page gets its real pointer and window. The test loads a page in a frameless view, then shows it at 320×392 and advances 0.1 seconds. It checks that green appears at the left and that blue appears near the new bottom-right corner, which shows the page was laid out at the new size.